Finding variable references on long command lines is slower than it should be. Each unit gets a full general-purpose node build in the closer pass even when it is read plainly. Saved records pile up after every "%" and "=". When a run ends at the end of the line or at the caret with open runs stacked below it, each lower run reads the same opener units again. Inputs with many nested unclosed openers or dense "%" and "=" therefore cost far more than their length suggests. The scan should stay close to linear, and the references found must not change.

In FindAllClosers, every unit is classified if it is a "%", and then Build(p, 0, last, shadowed) runs, followed by StoreCloserSlots unless the unit is escaped. Most units are read normally and go straight on to (p + 1, 0), which is the record just built in last. For those, the general Build is wasted work. A quote only flips parity. A "%" whose form goes on at p + 1 changes nothing. A "]" or "}" shadows and replaces the bracket slot for the current parity. A ")" sets up1 to the node after it (or NO_NODE at recordEnd) and replaces the paren slot. A "(" pulls up1 and both paren slots from the chain record that up1 points to. I want to do exactly these steps inline from last.record, and keep Build for escapes and for the "%" forms that jump further.

That split needs a test for "goes further than p + 1". I'm adding a small helper that says yes when the "%" at p has the form LITERAL_PERCENT or EQUALS_FORM, or is an OPENER_FORM or DOUBLE_OPENER_FORM whose unitSlots[p] is not NONE (a closed opener). Anything else that is not escaped takes the fast path. ClassifyAndClose still runs first for "%" units, so Form(p) and the slot are already set when the helper reads them.

The record store is too broad as well. LOOKED_UP_AFTER includes PERCENT_UNIT and EQUALS_UNIT, so a record is kept after every "%" and every "=". The comment argues that a node after "=" can stand in for the one after "%=". Only "%%" and "%=" actually move two units, though. I'll take those two bits out of the mask and have NeedsStore check both cases directly. If the unit before p is "%" or "=" and the one before that is "%", it stores. I need p >= 2 for that look, and the p > 0 check becomes a p == 0 early return. The comment has to say that after "%=" the node looked up is (p, 1), which equals (p, 0) where both read their unit alike. I still need to confirm that nothing else relied on records after a lone "%" or "=".

In WalkRuns, when a run ends at endNode and its opener reads on, the run below currently restarts at the opener's body, 2u * unitSlots[opener + 1]. Those units lead back to where the ended run began. If a run at least as deep already walked on from there to the end or caret, the lower run will finish the same way, only after rereading everything. So I'll turn the ending into a loop. It records the candidate if the stop was not endNode and pops. If the ended run stopped elsewhere, or its opener does not read on, the lower run just advances with NextOf. Otherwise it checks t.walked at the body. If the body is below limitNode and the mark's depth is at most the lower run's depth, or the mark has a stop, the lower run resumes there. If not, the lower run ends too, with StopOf of its own opener, and the loop goes round again. When the stack empties, best is returned directly, which replaces the old break.

The edge cases are a body at or beyond limitNode, which must not be indexed, so it reads slot 0 and counts as ended. A cascade must still record candidates for lower runs that had their own closer. Top reaching zero in the middle of a cascade must return. The always_inline hints on the small helpers keep the new fast path from paying call overhead.

Tests should compare reference spans, before and after, across deeply nested unclosed "%(" openers, runs ending at the caret, "%%" and "%=" next to openers and closers, and escapes just before openers. Lines of thousands of unclosed openers should also finish in time that grows with their length.